Late replies on a port are mishandled when more than one is owed. Today the port remembers only one owed reply, so a second command that gets no reply erases the first. The listen before the next command ends at the first complete line, whichever module sent it. An owed reply that does not concern the next command is forgotten outright. Every outstanding owed reply should be tracked, including across closes and across programs. Before each command, the port should drop the late lines that could be mistaken for its reply. Otherwise stale replies get handed to the wrong command.

The port keeps one owed reply in four fields: lateOwed, lateUntil, lateAddress and lateStored. oweReply overwrites them on every failed command that leaves a reply owed. If two commands in a row time out, only the second one's reply is expected, and the first can later arrive and pass for a real reply. awaitOwedReply has two more gaps. It stops at the first CR in whatever arrives, even if that line came from a module other than the one owed. When the owed reply could not be confused with the next command's, it returns having already cleared lateOwed and forgotten the stored record. A later command to the owing module then does not wait for it at all.

I want a small ordered collection of owed entries, each with its end time, its address, and whether a line without an address may answer it. The old code threw the address away for commands whose replies do not name the module, so "unaddressed" meant both "anyone's" and "might come bare". Keeping the address plus a mayLackAddress flag separates the two cases. A bare line can settle such an entry, but a line naming another module cannot. Each heard line settles the oldest entry it could answer. The listen before a command runs until no entry that could be taken for this command remains, or until their windows pass.

I am not simply looping the old single-slot logic, because that would still drop entries that do not concern this command. The new listen leaves other modules' entries in place for later commands. I also fix the timing. The old window ran from the moment of failure as the max of the timeout and lateWindowMs. The reply actually becomes due relative to when the command went out, so the window becomes writtenAt plus the timeout plus the window. The remote-line case, where whoever had the line before this open may still be owed something, becomes just another entry. It is added at the first listen, ending one timeout after lateFrom, with no address.

There are some edge cases. If a line is half-received when the limit passes, I read it to its end for one more timeout, once only. Otherwise its tail would be dropped as garbage or taken as the next reply. A device that never stops sending must not hold a command forever, so I break whenever the current time reaches the limit, even in the middle of a stream. Leading LF, NUL or high bytes ahead of a reply should not stop its address from being recognised. The collection should be capped, dropping the oldest entry when full, so a dead module cannot grow it without bound.

Persistence has to follow. The platform layer should store and recall a list of entries instead of one, and an empty list should delete the record. I rewrite the record after every change: at open, after each listen, and after each new entry. The explicit forget call then goes away. At open, recalled entries now apply to local and remote lines alike. Previously a remote line only took the recalled end time.

Tests should cover several cases. Two consecutive timeouts to different modules, followed by both late replies, should see both dropped before the third command. A line from an unrelated module should neither end the listen nor settle an entry. A bare line should settle only an entry that may lack an address. Entries should survive a close and reopen. A partial line at the limit should be read to its CR. A constantly talking device should still release the command at the limit.